Calling the binding library's shared base type, or a Python class derived only from it, still aborts the process unless the guard is installed before any class exists, and the current fix can disturb classes other modules made earlier. Such calls should raise TypeError, and every other class should behave as before.

Today guard_base_type_new swaps the tp_new of the library's instance_base for a wrapper. The wrapper turns the C++ failure into TypeError and leaks the half-made object. That only helps classes created after the swap, which is why module init must call it first. Worse, CPython's check that X.__new__(Y) is safe compares Y's inherited __new__ slot with X's. Classes that another module built before the swap keep the old slot, so patching __new__ can make them fail that check. A __new__ slot is the wrong place.

I'll hook the metaclass's tp_call instead (default_metaclass from get_internals). The metaclass has no vectorcall, so every call of a library class goes through tp_call, and CPython never compares call slots. Before forwarding to the saved call, the hook asks all_type_info whether the class has any registered native type. If it has none, it raises TypeError with the library's own message. error_already_set is restored and bad_alloc becomes PyErr_NoMemory. Installing twice must stay a no-op, and the lock must be held. The comments in refuse_pickling, the return-code enum's __reduce__ and module init need rewording. Tests should pin down four things: calling the base type or a base-only subclass raises TypeError, pickling under protocols 0 and 1 raises TypeError, normal classes still construct, and calling a class from another module created beforehand still works.